The 3D view's maximum-intensity projection is slow for slice sets that are not pictures, such as the float TIFF slices the reconstruction writes. Every frame reads every double value along every ray, even when the threshold window stays the same and only the view turns. Frames for these sets should come faster and give exactly the same picture, pixel for pixel.

Today a MipVolume carries the double slices and, for sets of pictures, the byte copy in `bytes`, so those sets are read with an eighth of the memory traffic. Other sets have no such shortcut, and the ray loop reads eight-byte values throughout. Their values are arbitrary doubles, so a byte copy of the values will not do. For a given window, though, each value maps to a grey value, and the whole part of that grey value, kept at least 1 when it is above 0, fits in a byte and never falls as the grey value rises. A ray's brightest level can be found from bytes. Only samples at that level then need their doubles read to pick the exact maximum.

I'll add `greyLevels` per slice to MipVolume, with the `greyThLow`/`greyThHigh` they were made for, and a static `MipRenderer::greyLevels` to compute them. The renderer should use the levels only when their window matches the style's window. The view is probably the right place to cache the levels per set and window. A test should check that rendering with matching levels gives the identical image, and that levels made for a slightly different window are ignored.